Two spots in the step-sharing code break the file's line-length formatting. The averaging loop in ShareSteps sits on one overlong line, and the ShiftSharedStep signature wraps even though it fits on one line. Bring both in line with the formatter so its output is clean, without changing behaviour.

This is a formatting-only cleanup. Behaviour must not move. In ShareSteps, the inner loop that adds each item's own step divided by the item count into mean puts the for header and its body on one line, and that line runs past the column limit. Splitting the body onto its own indented line under the for header keeps the same computation, the same loop bounds over scale.thresholds and the same cast of scale.items.size() to double. For ShiftSharedStep the opposite holds. The parameter list is broken after int s, but the whole signature fits within the limit, so it should sit on one line.

I'm deliberately not adding braces or reworking the averaging, for example by dividing once after summing. That would change floating-point rounding and go beyond a reformat. There is nothing new to test. The existing tests for ShareSteps and ShiftSharedStep should pass unchanged, and rerunning the formatter should report no further differences for this file.